When a universe is copied through a transform that is not one of the eight orientations, every cell lands on the origin. The copy should then hold one live cell with population 1. Today it counts every source cell, and large sources likely end in a corrupt state. A correct count matters to anything that relies on population.

CopyCellsFrom assumes the exploration yields each cell once. For each point it checks InsideUniverse, extends bounds, records the point in the pending edits as Added and increments population_, and it never asks whether the cell is already there. A CTransform outside the eight orientations maps every point to (0,0), so a glider copied that way gets population 5 even though only one cell is live. Past the point where pending edits are consolidated, repeated Added records of one point may also break that step. I'll route each point through CGrowableUniverse::SetCell instead. That path probably already handles an existing cell, the universe bounds check, row room and bounds. Calling it qualified avoids virtual dispatch to subclasses. The comment should say why duplicates can occur.

Tests need to pin the glider case to population 1 and cells {(0,0)}. They also need a random soup of over 20000 cells collapsed the same way, so that the consolidation path runs with duplicates.